The program's console messages are written in several inconsistent ways. The config writers have their own private line helper. The message for a deleted config line is streamed in pieces. The About window's easter egg writes with its own stream and `std::endl`. So a line from another thread can land in the middle of a message, and each place repeats its own flush and newline handling. I want every console line of the program to go through one shared writer that prints each message whole, so output from different threads never interleaves within a line.

In the config writers, `info_line` builds the text plus '\n' as a single string and flushes it. The comment there says this is so other threads' lines never land inside it. Not every message uses it, though. The deletion callback in `delete_match_startswith_value_in_config` streams "[info]刪除: ", the line, and '\n' as separate `std::cout` insertions, so another thread's output can cut into it. Elsewhere, the About window's easter egg prints with `std::cout << ... << std::endl`. The guarantee is local to one file, and `info_line` is exported through its header even though it is only a console concern.

I will move this into a small console module under support, with a `say` function, and route all of these messages through it. My intent is that `say`, like `info_line`, appends the newline and writes everything in one piece. Then `info_line` and its declaration go away, and the add-book paths, the loop in `add_books_to_config`, the deletion callback and the easter egg all call `say`. The alternative the code suggests is keeping `info_line` and fixing the deletion callback to use it. That would leave the About window and any other printer on their own, and it keeps a console helper in the config-writer header. The About file would then no longer need `<iostream>`.

One edge case matters. `remove_config_lines_if` hands the callback the line together with its own line end. Passing it to `say` unchanged still yields a blank line after each deleted entry, which the existing comment already describes, so I keep that comment. A test could capture stdout and check that each call to `say` produces exactly its text followed by one newline, written as a whole.